Every form builds the stored data for its soft buttons and text boxes by hand, as loose key/value lists. The keys, value types and defaults are copied from form to form and have already drifted, with int16 against int32 alignment and lowercase keys in places. A typo only shows up at runtime. Controls should be created from one typed, shared description of their defaults, so every form agrees.

Right now FindBox fills a PropertyBag literally. For its button helper that means CAPTION, ENABLED, BORDER as btFlatDark and BACKCOLOR COLOR_BTNFACE. For txtFind it means tTEXT empty, tLOCKED false, tALIGNMENT and tMAXLENGTH zero, tBACKCOLOR COLOR_HIGHLIGHTTEXT and tENABLED true. The same blocks appear in the toolbar, the options form, QuestionWindow and the About box. The toolbar already stores tALIGNMENT as int16_t while the others use int32_t, so the copies do not agree. A small test harness also passes only lowercase "border", "ttext" or "label", and whether those are read at all probably needs a look. I'll give each control a Stored struct with designated-initializer fields and a Bag() that writes the keys with the correct types. Then FindBox only names what differs from the defaults: the caption and the btFlatDark border for buttons, and nothing for the text box.

This relies on Stored's defaults matching the old literals: enabled true, BTNFACE for buttons, HIGHLIGHTTEXT for text, and zeros elsewhere. I still need to check that in the struct definitions. Callers pass char* or QString captions, so Caption has to accept both. Every form, plus HyperLblCtl in the About box, changes the same way. A test should check that Stored{}.Bag() and the button bag produce the same keys, value types and values the old literal lists did, and that the restored control reads them back unchanged.